When printing, Key E-series panels are laid out by their own legend printer. That printer only gets the DPI and the current position, so it cannot wrap within the page margins or step by the line height the way classic panels do. It should get the same layout context, and a test should cover this path.

Today CPanel::AdvanceLegendPosition checks IsKeyEType(typeCode) first. If it is true, the method calls the layoutELegends service with only the panel, dpiX, dpiY and the x/y references, then returns. The lineHeight, pageLeft and pageRight arguments that the caller already passes are dropped on that path. The classic layout below uses them to size cells and wrap rows. Without them, the E-series printer has to guess margins and row spacing. I will widen the std::function signature in Services to carry lineHeight, pageLeft and pageRight, and forward them at the call site. The early return stays, so the classic cell logic never runs for E panels. Whoever assigns the layoutELegends service must be updated to the new signature; that still needs a look.

The test should prove that an E-type panel, here typeCode 33, goes only through the service. I give it a stub that bumps y by 7 and call it with a wide page, so the classic layout would move y differently. I expect y to be exactly 7, not the cell-based advance. I clear the service afterward so later tests are not affected.